The pay-date helpers sit with the future-value maths, and stepping to the next pay date takes a raw day step. Every caller must first turn its pay cycle into that step. Pay-date logic should live on its own and step directly by the number of pay periods, so callers cannot pass the wrong kind of number.

Right now `pay_daystep` maps a cycle to days: 15 for 24 periods, 14 for 26 and 27, 7 for 52 and 53, and 0 otherwise. `next_paydate` takes that step and treats 15 specially through `get_semidate`. So `get_paystart` and the random-schedule test compute a step before stepping, and the test `schedule` helper takes a step. The test calls mix both kinds of number, for example 14 and 7 here and 26 and 52 there, which is easy to confuse. I will move both declarations out of this header into a dedicated pay-dates header. `next_paydate` will take `nperiods` and work out the step itself, which keeps the semi-monthly special case in one place.

`get_paystart` still has to recognise an unknown cycle. It keeps calling `pay_daystep(nperiods) == 0` for that check and then passes `nperiods` along. Test files that step dates need the new include. Their schedules must pass 26 or 52, not 14 or 7. The step-table and semi-monthly cases need to be pinned again in terms of cycles: across February in a common and a leap year, over a year end, and with 23 December 2011 going to 6 January 2012 for a biweekly cycle.